Every refresh of the task list still asks the system for each process's image path. The window's class and process are already remembered across refreshes, so each is asked once per window. The image path does not change while the window lives, yet it is fetched again on every refresh for every process that has a window. That is wasted system calls on a path that runs often. The path should be asked once per window and kept while the window is seen. A window missing from a refresh should be forgotten, so that a reused handle is asked afresh.

Today `AppIndexOf` takes only a process id. Within one refresh it shares an entry through `m_appOfProcess`. On a miss it calls `FindOrAddApp`, which reads `m_platform.ProcessImagePath` every time, so each refresh pays one path read per process. `WindowFacts` already keeps `className` and `processId` per window, with `seenIn` used to forget windows absent from the last refresh. The image path fits there too. A window lives no longer than its process, so while the window is still seen, no other process can have taken that pid. The path remembered with the window is therefore still right.

I'll pass the root window into `AppIndexOf` so it can reach `FactsOf(root)`. I'll add an optional image path to `WindowFacts` and split the path lookup out of `FindOrAddApp` into a function that takes a path, so the kept path can feed it directly. `FindOrAddApp` stays as a thin wrapper for its other callers. Keying a cache by pid alone across refreshes would be wrong, because pids get reused. Tying the path to the window's life avoids that. One edge case: an empty answer means the call failed. I shouldn't keep it for good, so an empty stored path is asked again on the next refresh. `AddWindow` has to pass `root` along.

The existing counting test should also count `ProcessImagePath` calls. The desktop gets distinct paths for pids 100, 200 and 300. After the two refreshes with both windows present, the count should be 2. When the handle is reused by a ghost window in process 300, it should become 3. The task's app path should then equal the path for pid 300, proving the old window's path was not kept for the reused handle.